Several places that read text from Windows calls (an environment variable, a program searched for on the path) each carry their own copy of the same grow-the-buffer-and-retry loop. The copies drift in shape and are easy to get wrong. One shared way of doing this is wanted, so each caller only states its call.

Today environment_wide starts with a 64-unit buffer. It calls GetEnvironmentVariableW and, when the answer is at least the buffer size, resizes to that needed length, which counts the terminator, and retries. Otherwise it trims and returns. search_program and program_file repeat the same loop around SearchPathW with MAX_PATH, and program_file orders its checks differently. I'll move the loop into a helper in the wide-text header, a template taking a fill callable and a starting size. It returns nullopt when the call answers 0 and leaves the call's own error in place. Each caller keeps only its lambda.

The catch for environment variables is that an empty value also answers 0. So the lambda still clears the last error to ERROR_SUCCESS before each call. After a nullopt, environment_wide checks GetLastError. It gives none only for ERROR_ENVVAR_NOT_FOUND and an empty string otherwise, as it does now. This works only if nothing between the call and the check resets the error, and the helper does nothing there. Tests should pin down an unset variable, an empty one, and a value longer than 64 units, which forces a regrowth.